The reference host is too forgiving about the objects the component hands it. An empty reference, or an object the reference host did not make, passed to Items.Add, the kernel look-ups, GetArrayElement, GetCollectionMember or GetMethodContext is quietly turned into a null answer or stored as null. A component bug then shows up later as a confusing miss. Such calls should fail at once with a HostError that names the operation and says what was expected. Failures while the host computes an item for a look-up should be kept for the test to see, not swallowed.

Today each entry point does its own dynamic_cast. Kernel::GetArrayElement and GetCollectionMember cast the handed pointer and return nullptr when it is not a RefItemArray or RefCollection. The GetVariable family looks up refName(ref), which is "" for an empty reference, so a null reference becomes a look-up of the empty name. ItemList::Item and GetMethodContext never look at the object's type. Host::addItem throws "Items.Add: empty item" for null, but for the rest it goes through viewsOf and dynamic_pointer_cast. The three ensureComputed overloads catch std::exception and throw it away. A component that passes the wrong thing gets a null back, and the test fails somewhere unrelated.

I will use one helper, checked<T>, declared next to RefItemRef. It takes the operation name, a phrase for what belongs there, and whether an empty reference is allowed. Properties may be cleared, so empty defaults to allowed. Elements and look-up keys refuse it. A foreign object is always refused as "not … of this host". This replaces the scattered casts. It is better than keeping the null returns, because those hide the mistake. It is also better than per-site messages, which would drift apart. In the kernel, the four reference look-ups share a small private looked() that records, checks and returns the name.

Order matters. Each operation records itself first and checks second, so a refused call still shows in the record. For GetArrayElement and GetCollectionMember I keep a raw dynamic_cast only to get the name for the record, then take the checked shared pointer for ensureComputed, so the shared_from_this dance goes away. GetMethodContext allows an empty item, since nothing there needs one. In addItem, checked gives the RefItem directly. Once the weak pointers in RefItem are typed as RefVariable, RefMethod, RefItemArray and RefCollection, I can lock them straight into the maps without viewsOf and casts, and generic_ takes view.get(). The empty-item message changes to the common "IDDItemList::Add: an item expected, none given".

For preparation I fold the three ensureComputed bodies into one prepare template. It keeps the computed-once flag and the recorder pause, and it pushes "computing <name>: <what>" onto a new preparationFailures list on Host. The look-up still answers with whatever was computed. The failure belongs to the host's own preparation, not to the caller, but a test should be able to assert on it. Host's header needs the list and the template's declaration.

While I am here, the factory's thirty-one hand-written New* overrides become an expansion of QVR_CLASS over host/operations.def, which the COM adapters use with QVR_INTERFACE. A made<T> template picks the constructor with if constexpr. (Host&, Recorder&) covers RefVariable. (Recorder&, std::string) covers the classes that name themselves by kind, RefVariableType and RefReferenceList, which get "IDDVariableType" and "IDDReferenceList". Everything else takes (Recorder&). That needs <type_traits>. I still need a look at whether operations.def lists exactly the creatable classes, with names that map to Ref<Name> and IDD<Name>. I also need to check that it leaves the macro undefined after use, so the recorded op names stay "New<Name>".

Tests should pin several things. An empty reference to GetVariable or GetItemArray throws a HostError naming "IKernel::GetVariable" or "IKernel::GetItemArray" and is still recorded. A foreign item to Items.Add, or a foreign array to GetArrayElement, is refused with the "of this host" message. GetMethodContext with an empty item still succeeds. A throwing ComputeVarAttrs leaves one entry in preparationFailures, the variable is still returned, and a second look-up does not compute again. The factory's recorded calls and object kinds are unchanged.